The commands that change an archive in place (add, replace, rename and the like) should handle Ctrl-C and SIGTERM the way extract and build are meant to. On the first interrupt they should say at once that they are stopping and that the archive stays as it was, and a second interrupt should end the program immediately. They should exit 130 for SIGINT and 143 for SIGTERM. The help should list these exit statuses.

Today runChanges calls Console::catchInterrupts, takes a progress callback from console.progress("updating") and closes it with endProgress. Only after the update or create call returns does it look at result.cancelled. If the run was cancelled it prints "interrupted; the archive was not changed", flushes and returns Console::interruptedExitCode. Nothing tells the user, at the moment of the interrupt, what is happening or that pressing again ends it at once. A signal that comes too late to cancel the work leaves result.cancelled false, so the run probably exits as a plain success. I don't want each command wiring this up separately. I'm adding a small LongRun helper that owns interrupt catching, the progress line and the first-interrupt notice. Its interrupted() builds the final message and picks 130 or 143. Extract and build should probably move onto it too, and that needs a look.

Edge cases: the kept-file errors must still print before the interrupted line. A late signal should let the outcome lines print while the exit status still reports the interruption, so end() takes the cancelled flag and interrupted() is only called for real cancels. The help text for build and the top-level exit statuses change to match. Tests should pin down that SIGINT during an update gives status 130 and leaves the archive byte-identical, that SIGTERM gives 143, and that the notice appears on the first interrupt.